The tridiagonal HandComputedSystem test checks two unrelated things. One is the factor layout and a plain solve on a symmetric 3×3 system. The other is a transpose solve on a separate non-symmetric 2×2 system. The transpose part is probably redundant with the broader comparison against dense elimination, and it makes the hand-computed test harder to read. I want that test reduced to its stated purpose: pivots in d, multipliers in dl, du left alone, and a correct no-transpose solve. Its comment should say only that.

Today HandComputedSystem factors the matrix [2 1 0; 1 2 1; 0 1 2]. It checks that d holds the pivots 2, 3/2 and 4/3, that dl holds their reciprocals as multipliers, and that du is still {1, 1}. It then solves with 'N' and expects (1, 2, 3) within 8*eps. After that it reassigns n and ldb to 2, builds a second system from [1 2; 3 4], factors it, and solves with 'T' to get (1, 2). That second half shares no state with the first except the reused n, ldb, nrhs, info and eps. Its only link to the test is the comment.

I would rather keep one hand-worked example whose expected numbers can be checked in the comment, and leave transpose coverage to SolvesMatchDenseElimination. Before I delete anything, I still need to confirm that the dense-elimination test runs the 'T' path on non-symmetric matrices. If it does not, the transpose case should move there or into its own test rather than disappear. The 2×2 example also probably exercises row pivoting, because |3| > |1|, so I need to check that pivoting case is covered elsewhere.

Removing the block means dropping the tr character, the second set of vectors and the extra trf/trs calls, and rewriting the comment to name only the factor layout. n and ldb are then never reassigned in this test. What should remain pinned down is the exact pivots, the multipliers equal to 1/pivot, du unchanged, info zero from both calls, and the solution (1, 2, 3).